The rule/global routing choice is the only connection setting that the UI does not get from the VPN connection object. The popover's mode row and the VPN settings section each reach past the connection to the proxy core's manager. They call its setter and listen to its change signal directly. Both views need an extra constructor dependency for this, and neither can be driven by the fake connection in tests.

The connection should expose the routing mode the same way it exposes the proxy mode. The UI should read the mode, change it and follow it through the connection alone, and always show the mode the core actually holds.

Today the abstract connection publishes proxy mode, auto-reconnect, kill-switch state and the split-tunnel apps as Q_PROPERTYs with change signals. Routing is not among them. PopoverModeRow takes an XrayManager and calls m_xray.setMode. It wraps that call in a local changeRouting helper that swallows exceptions, because a failed restart leaves the core stopped. It listens to XrayManager::modeChanged. VpnSection also holds an XrayManager, and in its lambda on XrayManager::modeChanged it sets the picker value and refreshes the caption from m_xray.mode(). So the core's state leaks into two widgets, and the fake connection used in tests has no way to stand in for it.

I will add a routingMode property to VpnConnection, with a routingModeChanged signal and a protected publishRoutingMode that goes through the same assign helper as the other published values. It defaults to "rule". There is also a pure virtual setRoutingMode(QString) that returns a QCoro::Task, because the core restarts asynchronously. I considered making the connection store the mode itself, as it does with proxyMode. But the core already keeps the mode and may change it itself, so a second copy could drift. The better fit is for VpnManager to publish m_xray.mode() at construction and on every modeChanged, and to forward setRoutingMode to m_xray.setMode. The header comment sets the contract: "global" stays global, anything else becomes rule, and the task never fails. A failed restart leaves the core stopped, and the health check finds that. I still need to check that the manager's forwarding really cannot throw now that the changeRouting wrapper is going away. If XrayManager::setMode can throw, the manager must catch it.

Both views lose their XrayManager parameter and member, so their constructors and every place that builds them must change. The popover connects to routingModeChanged and reads m_vpn.routingMode(). VpnSection gets a refreshRouting slot that sets both the picker and the caption. The fake connection overrides setRoutingMode to record each request and publish the mode at once, as the core does before it restarts. It also exposes publishRoutingMode so tests can simulate a change coming from the core.

A manager test should pin down three things. A mode stored by an earlier run shows up at construction. Setting "rule" through the manager reaches the core, updates routingMode and emits routingModeChanged exactly once. A change made directly on the core is reflected in the manager's routingMode.